The test builder can write mailboxes that hold deleted messages, stale copies, revised messages whose earlier draft lingers, items in Deleted Items that were themselves deleted, and orphan messages. We do not yet check that libpff's lspst lists only the live items of such a file. We want a test that proves it, so that what the builder writes matches what real readers see.

The existing lspst test builds a clean mailbox and only checks that each folder name shows up in the listing. It says nothing about files that carry dead data. I am adding a second test, skipped when lspst is not installed like the first. It fills an Inbox with 30 live messages, each next to a deleted message that carries an attachment, so dead blocks and subnodes sit beside live ones. It then adds a message with a stale copy, a revised message whose draft subject contains "deleted", a deleted message inside pst.deletedItems(), and an orphan from addOrphanMessage(). I write the file, run lspst with stderr discarded, and expect exit status 0.

The assertions are the real contract. ListedKinds must count exactly 32 Email entries: the 30 live ones, the stale-copied one once, and the revised one once. This catches both missing items and duplicates. "Subject: live revised" must appear, which shows the newest revision wins. The substrings "deleted" and "orphan" must not appear anywhere. Every dead item's subject except the stale copy's is chosen to contain one of those words on purpose, so any such leak fails the test. No live subject, attachment name or folder name I use contains either word, so there are no false hits. If some builder method such as addRevisedMessage or addMessageWithStaleCopy does not exist yet, it will need to be written in the builder alongside this test.